When a query reads a SQLite table, each field is typed from the column's declared type. SQLite does not hold values to that type, though. A column declared as a short text can contain longer strings, and a smallint or integer column can contain integers outside that range. The values are then cut or overflow when the rows are loaded into the dataset. Code that knows in advance how much room each column really needs should be able to tell the query before it is opened, so that every value arrives whole.

At Load, TQueryRecordset builds the field definitions straight from the cursor's columns with FieldDefsFromColumns, then builds the field descriptors from them. Nothing else can influence the sizes, so a String or FixedChar field takes the declared length and an integer field takes the declared width. In SQLite those declarations are only hints, so the real rows can exceed them. The caller, for example the SQLite structure code counting rows, can measure the longest text and spot wide integers before the read. What is missing is a way to hand those measurements to the dataset.

I am adding a FieldRoom record with a column name, the length of the longest text, and a flag for wide integers. TQueryDataSet::SetFieldRoom stores a list of these, and CheckInactive makes it throw while the dataset is open. After FieldDefsFromColumns has built the definitions, WidenFieldDefs adjusts them. A string field shorter than its longest value takes that size. If the size exceeds kMaxStringSize, the field becomes a Memo instead. A Smallint, Integer, Word or AutoInc field with wide values becomes Largeint. Columns that no entry names stay as they are. Changing the definitions after the fact keeps FieldDefsFromColumns untouched for other databases.

One edge case is several widened strings that together no longer fit in a record. To catch this I run BuildFieldDescs as a trial. If it throws DatasetError, every text field I widened turns into a Memo, which takes only a reference in the record. Tests should pin down each of these paths: a string that grows in size, a string past kMaxStringSize that becomes a Memo, the fallback to Memo when the widened strings overflow the record, integers promoted to Largeint, unknown names ignored, and SetFieldRoom throwing while the dataset is open.